Saving the composed picture at full size does not use the view's caches for text sprites and figure runs. The cached pieces should be reused when saving, but the view's own state, including its record of its last frame, must stay as it was after a save.

Right now ComposePictureForSaving takes the picture, bubbles, options and canvas state. It sets the zoom to 100, copies the canvas so the view keeps its own pen, and calls ComposeViewRegion. ComposeViewRegion and TViewFrame::Compose now take the view's caches as a separate TViewCaches argument, so the save path has to supply one as well. I'm handling it the same way the canvas is already handled. The function takes the caches by const reference, makes a local copy, and passes that copy down. Handing over the view's own caches by non-const reference would let the save touch the view's record of its last frame. That could make the next on-screen frame take the wrong incremental path.

The header comment needs to say this: caches are used through a copy, and the view's record stays unchanged. Callers of ComposePictureForSaving also have to pass the view's caches, and I still need to check them. I haven't yet checked how expensive copying TViewCaches is. A test should save a picture and then confirm two things: the next view frame still composes only the changed region, and the saved image matches what is drawn without caches.